Opening a new exercise can use a lot of memory when the year carries its bank lines in detail as opening items, perhaps a hundred thousand of them. The carried items and their change records are copied or left oversized while the next year is written. Memory use should scale with what is actually carried, without wasted copies or spare capacity.

Today itemsToCarry builds its vector by repeated push_back and returns it as it is, so it keeps whatever spare capacity it grew into. That vector lives while the next year is written. A shrink_to_fit before returning drops that slack. I prefer this to guessing a reserve up front, because how many rows pass the filter is unknown until the loop ends. In replaceOpeningItems, change.added and change.after grow item by item too. Reserving fresh.size() for both bounds them to the most that can be added and avoids reallocating and copying on the way. It may over-reserve when many items are kept, but never beyond fresh.size().

The caller should also move out of the change's before and after vectors, and filter added in place instead of building a copy. A test should carry a year with many detailed items and check that the counts are unchanged. The nextYear check can tie imp.db size to the item count.